Accessible nodes that the zoomed window hands to the real window hold only a reference to its zoom. For that reason, the zoomed window clears the real window's accessible root when it is destroyed. Any node that screen-reader code still holds after that point, such as one passed through an accessibility change notification, ends up pointing at a zoom that no longer exists. Zoomed nodes should stay valid for as long as anyone holds them, and their bounds should still track zoom changes.

Right now ZoomedNode stores a const WorkAreaZoom& and maps its inner bounds through m_zoom.toWindow. The header comment asks that the zoom outlive the node, and ZoomedWindow's destructor meets that only for the root, by calling setAccessibleRoot(nullptr). Nodes passed to accessibleChanged, and the children built by wrap, are not covered. If the platform side keeps a shared_ptr to one of them, a later bounds() call reads freed memory. The lifetime depends on the node, but the reference makes the node unable to own it.

My plan is to make the zoom shared. ZoomedNode and zoomedNode will take a std::shared_ptr<const WorkAreaZoom>, and wrap will pass that pointer on to children. ZoomedWindow will hold a shared_ptr<WorkAreaZoom> and keep m_zoom as a reference to it, so its existing code stays as it is. A snapshot by value would also fix the lifetime problem, but nodes would then stop following factor changes, and their bounds should still track zoom changes. Once the nodes own the zoom, the destructor's root-clearing is no longer needed and I can remove it. Both callers of zoomedNode in ZoomedWindow have to pass m_sharedZoom, and a null node still returns null. A test should keep a zoomed node after its ZoomedWindow is destroyed and check that bounds() still maps correctly. A second test should change the factor and check that an existing node's bounds move with it.